The out-of-range config test has a TrackColor case that does not clearly test an out-of-range number. "1e300" is written in exponent notation, so it probably fails as malformed input rather than as a too-large value. The case should use a plain integer beyond range and still expect "0".

The table in OutOfRangeValuesAreDefaultedOnLoadAndRefusedOnDone stores each value under "Config" and checks what loading gives back. For TrackColor it stores "1e300" and expects "0". The test name says these cases cover out-of-range values. Exponent notation probably never parses as an integer colour, though. If so, the case only repeats the malformed-input path, and a range check on colours could break without this case failing. I want the input to be well-formed digits that are simply too large. "99999999999" does that: it does not fit in 32 bits, and it sits beside "16711680", which loads unchanged.

The expected result stays "0". The rest of the table stays as it is, including the negative NMEAColor case and the junk in CenLat. The test should show that a large but well-formed integer is defaulted on load and refused on done. The survey reader expectations also change, with skipped-row counts going from 3 to 5. That probably belongs to separate counting work, and I leave it alone here.